The C++ sources no longer match the project's automatic formatter. Many lines run well past the width the rest of the code keeps to. Long brace-nested JSON request bodies are wrapped by hand in ways that are hard to read. The nlohmann JSON include sits in its own block. Some closing namespace braces carry no comment. Anyone who runs the formatter over a file they touch gets unrelated churn mixed into their change. The whole tree, sources and tests alike, should be brought to the formatter's output in one pass, with no change in behaviour.

In this file the code works, but its layout is inconsistent. `ask_openai` builds its chat-completions body as one deeply nested brace initializer, and those lines push far past the usual width. The Gemini `contents`/`parts`/`inline_data` body in `ask_gemini` has the same problem. So do the `for` header in `mask_secret`, the first line of the shift-and-or expression in `base64_encode`, and the signature of `get_image_description`. The includes put `<nlohmann/json.hpp>` in a block by itself, separate from `<cstring>`. The formatter as configured sorts them into one block, so every run would move it. Other files show the same drift: a header closes `namespace quelto` without a trailing comment, and test fixtures and the downloader code have long one-line lambdas, `if`/`throw` pairs and `std::transform` calls.

The cause is that the code was written or wrapped by hand, not by the formatter. Fixing a file only when someone next edits it would scatter whitespace noise across unrelated reviews, so I am reformatting everything at once and keeping logic out of this change. The alternative would be to mark these regions so the formatter leaves them alone, keeping the hand-made JSON layout. That hides the real problem, and the tool's nesting of the JSON literals reads acceptably once each array element starts on its own line.

The main risk is in the brace initializers. With nlohmann::json, a misplaced brace can silently turn an object into an array or the reverse. So the token sequence in `ask_openai` and `ask_gemini` must stay exactly the same, with only line breaks and indentation moving. The same holds for the expected body in the Gemini test, because it mirrors the production structure. In `mask_secret` the loop condition and the increment `at + std::strlen(kMask)` keep their meaning; only the split of the `for` header changes. The `base64_encode` expression keeps its parentheses and operator order. Reordering the includes is harmless here, because the JSON header does not depend on `<cstring>` or the other way round.

The header declaring `get_image_description` has to wrap its declaration the same way the definition wraps. Its namespace gets the closing comment the formatter adds. The test files and the account and downloader sources are reformatted in the same pass, so the tree converges all at once. Any CI or pre-commit formatting check probably needs to run against the whole tree after this, so the tree stays converged. I still need to check whether such a check exists.

No new test is needed, since behaviour does not change. The existing image-description tests are the safety net. They compare the exact JSON body sent to the Gemini endpoint, check the model name and the API-key header, and assert that the key never appears in the request target. Those tests, and the account and download tests, must pass unchanged. Running the formatter again afterwards should produce no further edits.